When another process creates a unit and deletes it again while a drive listing is running, the listing can break. The port rows are built from the unit table first and each drive's unit number afterwards. If the drive names a unit that has since vanished, the listing may print an error such as "Specified unit does not exist" or stop. Instead, such a drive should show as belonging to no unit, with a "-" in the unit column, and the listing should carry on without error output. This is the same treatment the unit rows already give a unit deleted mid-read. It should work for both family 7 and family 8 controllers.

Today showDriveTable reads the controller's unit table and then goes port by port, reading each drive's unit number. For drive 2 that read is parameter 11 of table 0x202. Between those reads another process can create a unit on ports 2 and 3 and remove it again. The drive's unit field then points at a unit id the controller no longer knows. The port-row code probably looks that id up among the units it has, or asks the controller for it, and treats a miss as a hard error. That is where the CLI:006 message or an aborted listing would come from. The existing test AnOlderControllersUnitDeletedWhileItIsReadIsLeftOut shows the unit rows already tolerate this case. Port rows should behave the same way.

The fix I want is narrow. When the unit a drive reports cannot be resolved, that port is shown with no unit ("-") and nothing goes to stderr. I would rather not re-read the unit table or retry. The race can repeat, and a retry loop adds controller round trips for every listing. Dropping the vanished unit matches how the unit rows already handle it, so the two halves of the listing agree. I still need to check where the port rows resolve the unit: a lookup inside showDriveTable, or a call like getUnit that prints the error itself. In the second case the error has to be suppressed or avoided on this path only. The unit-read path elsewhere has to keep reporting a missing unit normally.

The test needs to trigger the race at exactly one read. I will use a seam derived from vktest::ForwardingSeam that recognises the pass-through ioctl by several checks: the code 0x108 at offset 0, opcode 0x52 at 640, the parameter block (0x8000 | 0x202, id 11) at 1536. It fires only once. Around that read it adds the raid1 unit 1 on ports 2 and 3 to the emulator scenario, forwards the call, then removes the unit again.

The test runs once for family 7 and once for family 8, since their read paths may differ. It checks four things: the seam actually fired, stderr is empty, and both p2 and p3 come out as OK with "-" for the unit. Checking that the seam fired keeps the test from passing by accident if the read order changes.